The console tests are long and repetitive. Each test file drives the dialog one call at a time, with separate clicks, typing, tab changes and clock steps. Each file also writes its own helpers to filter out the one-byte ACK/NAK replies, turn writes into hex and read check states, control texts and message boxes. Because of this, assertions are verbose and the same code is copied across suites. The shared test host should offer compact ways to script operator actions and to read results as short strings, so each test states only what matters.

The test console can only do one thing per call: `Click`, `Type`, `Tab` and `TakeWrites`. The dispense tests carry their own `CommandWrites` filter, which drops writes of one byte or less. They also call `Type` once per edit box and build answer frames by hand. Other suites probably repeat similar code. I want to move these into the shared console so every suite uses the same versions.

For scripting I'll add `Do`. It takes a string of actions split by ';', in the headless script's vocabulary: "tab N", "click ID", "set ID TEXT", "wait MS", and "ack" to deliver the module's ACK. A dispense request then fits in one line. For "set", the rest of the action after the id becomes the text, and that text may be empty, so "set 1029 " clears a field. Blank actions from trailing semicolons are skipped. Any unknown verb throws std::invalid_argument so a typo fails loudly instead of doing nothing. For reading results I'll add `Frames`, `TimedWrites`, `Boxes`, `Checks`, `Enabled` and `Texts`. Each returns a string or strings, so a test can compare against one literal. `Boxes` appends "|!" for any icon other than Stop.

`Hex` must keep its uppercase, space-separated format with no leading space, because existing expectations depend on it. `LowerHex` keeps the leading space per byte, matching what the panes show. Both can share one formatter. I'll also add `Concat` and `Receive` to cut down on frame building. Tests should pin down the empty-text "set" case, that `Do` throws on an unknown verb, and `Hex` of empty bytes.